Turning a caught exception into a readable message is done by hand in more than one place: the catalog startup step and the board watch objects each carry their own copy. Error text should come from one shared place, so every site reports failures the same way.

CatalogStartupStep::run catches std::exception and copies e.what() into error, and has a catch-all that sets "unknown error". The board watch code has a private messageOf helper in an anonymous namespace. It rethrows an exception_ptr, returns what() for std::exception, and returns "unknown error" for anything else. It returns an empty string when the pointer is null. These are two copies of the same rule, and a change to one would not reach the other.

I'm moving messageOf into a shared describeError(std::exception_ptr) under core/util. The startup step then keeps a single catch (...) that calls describeError(std::current_exception()). The board watches call describeError(error_) in errorMessage. I prefer the exception_ptr signature over a catch-site helper because the watches store error_ as a pointer, not a live exception. The null case has to keep returning empty, because the watches rely on it when there is no error. A test should cover three cases: what() text for a std::exception, "unknown error" for a non-std throw, and empty for a null pointer. Other files probably have similar copies and are worth a look.